Today a take analysis can only start from a pressure load typed in at a distance, and it is always computed with the take model's built-in similitude constants. Blasters usually know the charge weight per delay and the explosive they use, and each site has its own pressure law. The analysis should accept either input route and carry the site's law, so results match the actual site.

AnalysisInputs now holds the species' mortality curve, the species proportion and a pressure load that the user enters directly. It has no notion of which site law the take uses, or of a charge from which the pressure could be derived. The settings side is gaining per-ledger site constants (pressure and exposure coefficient and exponent), an input route of "pressure" or "charge", a charge weight, an explosive name and a TNT factor. The inputs struct therefore has to carry the same information to the calculator and to the output description.

I'll add a SiteConstants member that defaults to SiteConstants::defaults(), so existing callers keep the model's constants. I'll also add a Route enum that defaults to Pressure, plus chargeWeight, explosive and tntFactor, with TNT at 1.0. I'm keeping pressureLoad as the single value the take is computed from, with the charge route deriving it through TakeCalculator::pressureAtDistance(chargeWeight * tntFactor, pressureDistance, siteConstants). That way the calculator doesn't branch on the route, and the charge fields only record what was entered. The ten-line description and whoever fills these fields probably need a look. A test should check that the defaults reproduce the old results, and that on the charge route the derived pressure equals the pressureAtDistance value.